The rich-text editor in the child document window gets its sunken border from frame settings written inline. The sunken "static edge" look should be applied through one shared platform helper, so that every control that needs it looks the same and the behaviour is defined in one place.

Right now the frmChild constructor configures m_editor (rtbMain) directly with setFrameShape(QFrame::StyledPanel) and setFrameShadow(QFrame::Sunken). That copies one particular styling decision into form code. Other forms probably want the same edge and would repeat the same two calls. The platform layer already provides wrappers such as RichEdit and Dialogs, so the edge appearance belongs there as well. I'll add a platform StaticEdge header with a SetStaticEdge function, include it here, and replace the two inline calls with one call to platform::SetStaticEdge(m_editor).

The helper takes the editor widget. That probably means it accepts a QFrame or a subclass, and I need to check that RichEdit's editor type converts to that. Inside the helper, the first version should set the same StyledPanel shape and Sunken shadow, so the editor looks exactly as it does today. The new source file has to be added to the build. Other places in the project that set these frame properties by hand still need a look, to see whether they should switch to the helper too. A small test should check that after SetStaticEdge the widget's frameShape is StyledPanel and its frameShadow is Sunken.